When a playback session sets up its state machines, the log still opens with an old, hand-written hardening line. It does not match the control-plane and type-103 alignment text used elsewhere, and the GUI ready lines keep their own copy of the alignment wording, so the two can drift apart. The session should instead log the shared control-plane banner and the shared type-103 alignment banner, each once, just before the machine summaries. Tests should pin that order. They should also check that the RTP refusal after a failed SETUP2 names the states of the session's machines, so both outputs stay useful for diagnosis.

Right now `reset_and_log_machines` resets the source-policy, lifecycle and buffer-governor machines. It then writes a long literal `qoAP_RC1_STATE_MACHINE_HARDENING` line, followed by the `WIP016H11K_CONTROL_POLICY_AND_LATENCY_FSMS_WIRED` line. The GUI ready lines carry their own literal `qoT103 HIDDEN_LAB_ALIGNMENT` string. The texts are duplicated, and the one written into the session log is out of step with the product banner. I want one source for each text. The session will log `qozypro_wip016h8_control_plane_fsm_banner()` and `qo_t103_alignment_banner()` in place of the literal. The GUI lines will use the same alignment function, so the session log and the ready screen cannot drift.

I could just check that each banner appears somewhere in the log. That would miss a move or a duplicate. In `PreparationSummariesAndTheFreshBrowse` the test already finds the summary records (`at`) and checks that they are consecutive. So I anchor on `at.front()` and require the three records right before it to be the control-plane banner, the alignment banner and the wiring line, in that order. The first two are compared for exact equality. The wiring line is long and not the subject here, so a prefix match is enough for it.

`log.count(...) == 1` for each banner pins "once per session". The edge case is underflow: if the summaries started too near the top, `at.front() - banners.size()` would wrap around. An `ASSERT_GE(at.front(), banners.size())` guards against that. `SCOPED_TRACE` names which banner failed. The test file needs the `session/handshake_texts.hpp` and `session/t103_plan.hpp` includes to call the banner functions.

While I am in this file, the SETUP2-without-ports case is worth tightening. It already checks the H7 hard-gate abort. I also want exactly one `WIP016H9_MAIN_RTP_REFUSAL_CONTEXT: session_id=` record. That record should show `source_policy_state=PolicyCommitted policy_lifecycle_state=LockedDuringRunning` followed by a `buffer_governor_state=` field. This states that the policy was committed and the profile locked before the refusal. I leave the governor's value open, since it probably depends on timing. I print the record text on failure so a mismatch is easy to read.